When a cut joins no passed-through picture (a single edge), the re-encoded head or tail still gets decoding times offset by the source's reorder depth. GStreamer then drops a picture in such a short track. Single-edge output should play in full there.

Right now sourceDepth is always the larger of the input stream's codecpar->video_delay and plan_.passedReorderDelay. The head_ and tail_ encoders both receive it, so their decoding timestamps are shifted back to match the source's B-frame reordering. That shift only matters when encoded pictures have to sit next to passed source pictures. With one edge (oneEdge), nothing from the source is spliced in. The re-encoded segment has no B-frames, so its decoding times can equal its presentation times. A track that is only a frame or two long with a nonzero offset is what GStreamer rejects: it drops a picture whose offset reaches past the track.

The fix is to pass a depth of 0 when oneEdge holds and keep the existing max otherwise. I prefer this to clamping the offset against the track length, because zero is the honest value when no source pictures are joined. The two-edge path stays as it is. A test should take a one-edge cut of a stream with video_delay above zero and produce a one- or two-frame output. It should check that DTS equals PTS and that every frame is present.